The engine sources do not follow one consistent line-wrapping style. Some statements and signatures are broken across lines even though they would fit within the column limit, while other files wrap long lines differently. The code should be reformatted to one uniform layout so that later reviews show only real changes and do not pick up whitespace noise.

In this file, the call to qxeng::MakeRunBody inside EngRunScript is split across two lines with no need, because the declaration and call fit on one line. The signature of EngDbgGetItemCount is wrapped early as well, so typeId sits on the second line. The other files share the same drift. Some short one-line function bodies should be expanded, some lines are too long and need breaking, and some continuation indents are misaligned. All of this probably comes from the files being formatted at different times under different settings, not from a deliberate choice.

I want to run the formatter across the engine sources as a whole, not hand-edit single spots, so the result stays stable the next time it runs. The behaviour must not change at all. The same arguments go to MakeRunBody and StartRun, and the EngDbgGetItemCount parameter list keeps its order and types. Since the change is whitespace only, no new test is needed; the existing engine tests should still build and pass unchanged. A test-helper cleanup that moves the compound-file writer into shared support sits alongside this work and needs its own check.